Several test files each define their own private message-box recorder that answers OK and logs what was shown. Each copy records something different: only the text, a "title|style|text" string, or a struct of text, style and title. The copies drift apart, and a test can only check what its own copy happens to keep. I want one shared recorder in the common test support that every test file uses, so that box assertions read the same everywhere. I also want the formatting of these test files made consistent.

Right now this test file declares its own CaixaGravada. It derives from CaixaMensagem, overrides Mostra, pushes titulo + "|" + estilo + "|" + texto into a vector named textos, and returns kBotaoOk. The failing-certification test then compares textos against "Atenção!|16|Erro na geração da chave interna." Other test files have their own variants. One keeps just the text in textos. Another keeps a vector of Caixa structs named caixas. Nothing forces these copies to stay in step.

I'll take the recorder from the teste namespace with a using declaration, next to BancoTeste, Cur and the others, and drop the local class. In this file the shared recorder keeps the joined "title|style|text" string in a member called completos. So this file's one assertion has to change its member name while keeping the same expected string. That expected string pins down the order of the joined pieces (title, then style, then text) and the style value 16. I'm not growing each file's copy separately, because one common definition is what stops the drift.

The other test files that used their own copies need the same switch. The one that compared bare texts and the one that used caixas probably need their assertions adjusted to whatever the shared recorder offers; I should check those call sites. While I'm here I'll reflow the long lines and one-line helpers such as L into the wrapped style used elsewhere. That is formatting only, with no change to behaviour. The test should still prove that the certification failure shows exactly one box and leaves Consistente false with the key still "ANTERIOR".